The value optimiser scores every candidate circuit against the requested poles as if the op-amp were ideal. When the user has specified a real op-amp with finite gain-bandwidth, DC gain and output resistance, the circuit it picks can be off target once the op-amp's effect is counted. The tolerance analysis already takes the op-amp into account. The optimiser should rank candidates by the poles they actually produce with the chosen op-amp, so its choices match what gets built.

Right now `Score` takes only the requested `PoleSet` and computes `c.built` with `CircuitPoles(circuit)`. That is the ideal-op-amp pole set. Every relative error in fa, fo and q is measured against that, and so is the ranking that `OptimiseValues` builds from those errors. The tolerance side now builds an `OpAmp` from its input (GBW, `a0`, `outputResistance`) and passes that whole struct into the response calculation. The optimiser should be consistent with it. I will pass the whole `OptimiseInput` into `Score` instead of just `requested`, read `input.opAmp` there, and compute the built poles with `DominantPoles(circuit, input.opAmp)` from the op-amp poles header. Passing the input, rather than adding another parameter, keeps both call sites simple: the plain-rounding candidate and the loop over part combinations. Both have to change in the same way so the plain result is judged by the same rule as everything else.

Some things still need a look. I need to check that `OptimiseInput` has an `opAmp` field that callers fill in. I also need to check what `DominantPoles` returns for an ideal or unset op-amp, most likely a zero GBW. It should fall back to the ideal poles, so the existing results don't shift. If it can return NaN for some circuits, `ranked` should already count those as unrealisable. A test should pin down two things. With an ideal op-amp the scores are unchanged. With a low-GBW op-amp the built poles and the winning candidate move towards compensating for the op-amp.